On high-DPI or scaled screens, the picture buttons draw a bitmap that Qt scales up, so the edges look blurry. The button picture should look sharp at any screen scale, the same as it does at 100%. This matters because it is what users see on modern displays.

Today CImgButton::paintEvent reads either m_hoverPicture or m_normalPicture into a QImage on every paint and draws it at the origin. It skips the read for an empty path, because an empty name only makes Qt print a complaint on standard error. The loaded image carries no device pixel ratio. On a screen with a ratio above one, Qt upscales the 1x bitmap, and the edges go soft. The same pattern appears in the transparent static and the list cell pictures. So I want one shared LoadScreenPicture(path, ratio) in a screen_picture header, and each place passes devicePixelRatioF().

I keep reading the file at every paint on purpose, so a replaced file still shows at once and QPixmap's cache is never involved. The shared helper has to keep two behaviours. It must still return a null image for an empty path without touching the file system. It must also return an image tagged with the ratio, so it draws at its logical size.

Since the button draws at (0,0), it needs no size arithmetic. The list cells do, though, because they centre by picture size and must use the logical size. Tests should check an empty path at both ratios, and check that a picture at ratio 2 keeps its logical size.